Exporting a long stretch of the production to video is slow, and today it can only run as one job on one machine. I want to split an export into pieces that several machines can render at the same time and then join into one run without encoding again. To do that, the player needs a few things. It should print a plan for N pieces of a --from/--to stretch. It should export pictures without the music, and export lossless video. It should also let a piece be told which earlier frames to draw while catching up, so that its pictures match a run from the start.

The option table in this launcher file already handles --export, --frames, --from, --to, --snapshot, --dump-scenes and --benchmark. Each row holds the name, a value hint, the help text, a flag and a lambda that fills PlayerOptions or sets an error. After the loop, parsePlayerOptions checks that options are not combined wrongly. One example is the rule that --snapshot, --export and --frames exclude each other. Nothing in it lets a render be split into pieces, leaves the sound out, or picks a lossless codec.

I am adding four rows. --video-only and --lossless take no value and only set a bool. --export-plan takes N and an optional DIR. I parse N with strtol and accept it only if the string is not empty, the whole string is consumed, and the value is between 1 and 10000. Otherwise the error says "--export-plan wants a number of pieces from 1 to 10000, not '…'". planFolder stays empty when no DIR is given, which means the working folder. --replay-draw takes frame ranges like "A-B,C", or the word "none", which stores an empty string. I check the text with parseFrameRanges from core/carry_log.h, so I include that header here. I store the string as given rather than the parsed ranges. The export side builds its own vector of FrameRange, and a plain string keeps the struct simple. A reversed range such as "2-1" should be rejected by the parser, and the tests pin that message.

The checks that belong to pairs of options go after the loop, not inside the lambdas, because the order of options on the command line is free. --export-plan only prints a plan, so it must not be combined with --snapshot, --export, --frames or --dump-scenes. --video-only and --lossless only shape a video, so they need --export or --export-plan. Under a plan they are carried into each piece's command. --replay-draw describes the frames before a stretch, so it needs --from and one of --export or --frames. I put these checks before the existing mutual-exclusion check so that the more specific message wins. For example, --export-plan with --export reports the plan message.

I am making the plan count as offline in PlayerOptions. It has to load the production without real time, just as the other render modes do. I am also extending the --benchmark help text, because an SVG chart is now written next to OUT.json.

On the export side, ffmpeg gets its arguments as a vector so the audio inputs can be left out and FFV1 chosen. A .wav output means the music alone. The usual encode settings stay as they were, so the pieces can be joined. None of that touches this file beyond the options, but the help text should say plainly what each option does for the user.

The tests should pin the values each option stores. That covers --video-only, --lossless and a --replay-draw list together. It covers "none" giving an empty string, and a plan with a folder and --window being offline and keeping settingsGiven. It also covers a plan without a folder. Each error message should be pinned as well: a count of 0, a plan with --export, --video-only alone, --lossless with --frames, --replay-draw without --from, and a reversed range.